The windows and the about box ask for classic Windows faces such as "MS Sans Serif", "Courier New" and "Times New Roman". Today every font is built by hand, and each place does it differently: one site sets a family fallback list, another sets a style strategy afterwards. None of these fonts goes through a single common step that settles how a classic face resolves on this system. The main form and the about box should resolve their classic faces in one consistent way, so captions and value fields look alike wherever they appear.

In the main form, NamedFont takes one family name and a point size and returns a plain QFont. WindowFont then adds a fallback list of "MS Sans Serif" followed by "Liberation Sans" after the fact. The Courier field font sets PreferNoShaping on its own afterwards. So the fonts are built in several steps spread over the callers. The about box builds its "MS Sans Serif" font by hand too. I want every one of these fonts to pass through a shared WithClassicFace step, kept in ClassicFaces.h and included by both files. Doing this with the current helper would mean wrapping each caller's result by hand, and it is easy to miss one.

Instead I'll make NamedFont the one place these fonts are built. It will take a family list and a style strategy that defaults to PreferDefault. It sets the first family as the base name, sets the full list as families, applies the size and the strategy, and then passes the result through WithClassicFace. WindowFont shrinks to a single call. The courier font becomes const with PreferNoShaping passed in, which keeps the existing comment about plain glyph lookup true. The Times fonts at 8.25 and 6.75 keep their sizes. The about box keeps its own construction and only wraps the font in WithClassicFace before setFont, since it doesn't use this file's helper. Startup also gains an EarlyFontConfig that is joined before Form1 is built. Probably WithClassicFace depends on that font setup being ready, so I should check that ordering holds.

Building the strategy into the helper means the strategy is set before WithClassicFace runs. I need to confirm that WithClassicFace keeps the style strategy and the family list rather than resetting them. A test should check that the courier font still reports PreferNoShaping and its 8.25 size, that WindowFont's families are exactly "MS Sans Serif" then "Liberation Sans", and that the small Times font stays at 6.75 points.